Loading a heap dump loses information that analysis needs. A reference to an object the dump does not contain is turned into null and only counted, so nobody can see which object or field pointed where. GC roots other than thread objects and their stack frames are dropped, as are Java frame roots that no frame takes. A class's loader, signers and protection domain are not kept either. Objects held only by those references look unreachable. Every such root and class reference should stay reachable, and every dangling reference should be listed with its referrer, where it sits and the missing id.

Today `resolveAt` reads an id, looks up its node, writes node + 1 (or 0) back in place, and bumps `dangling_` itself when the id is unknown. The other places that meet unknown ids do the same bare increment: `linkSupers` for a missing superclass, `classifyObjects` for an object array whose class is missing, and `makeThreads` for a thread object or frame local that is absent. The result is one number in `heap_->danglingReferences`. Nothing records which object held the reference, in which field, slot or static, or which id it named. The statics loop cannot say either, because it walks `m_.statics` flat, with no idea which class a static belongs to.

I will change `resolveAt` so it stops counting. It reports the missing id through an out parameter instead, 0 when the id is present or null. Only the caller knows the referrer and the location: an instance field's name, an array index, a static's name. So each caller passes that to a new `noteDangling(referrer, where, missing)`, and that function does the counting and keeps the entry. I prefer this to passing context into `resolveAt`, which runs on every reference in the payload: building a string there for every reference would be wasteful. With the out parameter, the string is built only when something is actually missing. The statics loop will walk the classes and use `firstStatic`/`staticCount`, so the class id becomes the referrer. Roots outside a thread's frames have no referring object, so they pass 0 and a "root: …" location. A broken dump can have millions of dangling ids, so the kept list is capped at `kDanglingKept`, 1 << 20 entries, while the count stays exact. The finished list moves into the heap next to the count.

The second need is keeping roots alive. The plan is a new roots.cpp. `resolveClassReferences` runs before the VM exists. It resolves each class's loader, signers and protection domain into `classRefs_`, three nodes per class, with kNone for none. `declareClassReferences` then appends matching statics to the class's declaration, and it has to keep the names unique against the statics the class already has. `setClassReferences` fills them in after `setStatics`. For the other GC roots, `makeRootHolders` creates a holder class per root kind, with one static per distinct rooted object. It splits into more holders when one class would pass the field limit. Sticky class roots that name classes need no static, because classes are already live, so they are only listed. Java frame roots that `makeThreads` cannot place go into `unplacedFrameRoots_`. That happens when the thread has no thread object or trace, or when the depth is beyond the trace. The holders pick those roots up too, so `makeRootHolders` must run after `makeThreads`.

Besides the header, `run` gets the new steps in this order. `sizeVm` probably needs to count the extra classes and statics, and that needs a check. Since a bigger VM can fail to place, I will wrap the `Vm` construction and rethrow as a readable too-large error. `tallyUnlistedArrays` counts the arrays the queries leave out, so the console can explain them. The local `primitiveLetter` here duplicates `simvm::primitiveLetter`, because the dump's basic type codes equal the VM's, so I drop it and leave a comment saying so.

The edge cases need care. A class's references can themselves dangle, and then they should be noted with the class as referrer. Several roots can point at the same object, which must get only one static. A dump with no roots of a kind should not get an empty holder. The cap must stop the list from growing but must never stop the count.

Tests should pin down several things. A dump with a missing field target, a missing array element, a missing static and a missing superclass should list each with the right referrer, location and id, with a count equal to the list length below the cap. Past the cap, the count should keep growing while the list stays fixed. An object held only by a JNI global or by a class's loader should be reachable after loading. A frame root for a thread without a trace should survive. Static names should stay unique when a class already declares a field with the same name.